The WAV export of tunelet-export only works when its WAV module sits where the build tree puts it. After an install, the program lives in a bin/ folder and the module probably lives elsewhere, so --wav can fail. When the module cannot be found, the user should get a clear message that lists the folders that were searched and suggests rebuilding or reinstalling. The program should look for tunelet-export-wav.so beside itself and in lib/tunelet next to its bin/ folder. Plain MIDI export must keep working whether or not the module is present.

The test helper `run` builds its shell command with `TUNELET_EXPORT_BIN` spliced in as a string literal, so every test runs the binary from its build location. There the WAV module happens to sit beside it. Nothing exercises an installed layout or a missing module. The program probably resolves the module from one fixed place today, which breaks once the files are laid out as an install.

The lookup should be relative to the program's own location, not to the working directory. The test makes that distinction real. It runs from the temporary directory, but it invokes a copy of the binary placed in its bin/ subfolder. A lookup based on the current directory would search the wrong place. The program probably needs the real executable path, for example via /proc/self/exe. The order is the program's folder first, then ../lib/tunelet. If neither has the module, --wav should fail with exit code 1, not the usage exit code 2. The message names both searched folders, and the expected text uses the clean paths `file("bin")` and `file("lib/tunelet")`, not "bin/../lib/tunelet". So the reported path has to be normalised. Loading must happen only for --wav, so a MIDI export never depends on the module.

I change `run` to take an optional program path that defaults to `TUNELET_EXPORT_BIN`, so existing calls stay untouched. The test also needs `TUNELET_EXPORT_WAV_MODULE`, the built module's path, which the build configuration probably has to define for the test target. The install rules still need a look to confirm the module really lands in lib/tunelet.

The test loops over three cases: the module beside the copied binary, the module in ../lib/tunelet, and no module. For each case it first wipes bin/ and lib/ and removes any a.wav, so the cases stay independent. It checks the exit code and stderr as a pair, so a wrong message shows up together with the code. It checks that a.wav exists exactly when the export succeeded. It also runs a plain MIDI export from the same copied binary and expects it to succeed in every case.